Clicking an anchor inside a text object's styled text does nothing today: the click goes to whatever lies beneath it, or nowhere. An anchor should take the click, record its text for AnchorText$, and run whatever it specifies, as page links already do.

Right now HitTest in Pages walks the page objects. For a text object it asks only TextLinkAt whether a styled-text link lies under the point, and it reports a TextLink whose number is the target page. Anchors in that text are never checked, so LeftButtonUp has nothing to dispatch for them. My plan is to add a TextAnchor kind to HitResult and keep the text object's index in `object`. The `number` field carries a page, a hotspot number or a keyword ordinal, so it does not fit an anchor. The link check stays first for each object. After it, if TextAnchorAt finds an anchor, the hit returns at once, because what the anchor runs should be the click's only effect.

On button-up I pass the original pageX and pageY to RunTextAnchor, and it repeats the lookup and runs the anchor. This means the hit result does not need to carry the anchor itself. I also need to update the comment on HitResult::object. A test should pin down three things. An anchor click sets AnchorText$ and runs its action. A click beside the anchor falls through as before. A link that overlaps an anchor still wins.